The analysis window's blend tools are missing. There is no way to lay the main window translucently over the best window, freeze a background, cut a rectangle, or mirror the picture. Other parts of the window also need to know when a status-bar panel's text changes. Restore these so comparisons can be made visually.

Right now TStatusBar::SetPanelText quietly ignores an out-of-range index and otherwise sets the label's text, but nothing outside the status bar hears about it. I want the background form and the overlay to mirror what the window shows, so the status bar needs a PanelTextChanged signal. I'll change the guard to an early return for index < 0 or index >= panels_.size(). Then I set the text and emit. Because the emit comes after the check, a bad index still does nothing and sends no signal. A test should pin that: a valid index emits once with the same index and text, and an invalid one emits nothing.

In CreateControls the blend controls need building. I'll call CreateBlendControls after the sheet controls and before calibration and export, which probably keeps the widget creation order close to the tab order. CreateBlendControls itself lives in the new blend source file. The header has to declare the signal and the blend slots.